When no reporter is installed, catalogue problems currently come up as modal "Wattlan" warning boxes, even in headless runs such as the run report. Those runs have to route around the boxes. Without a window, problems should go to debug output. The main window should keep showing each catalogue problem in its own warning box.

Today DatabaseWarning::report hands a problem to the reporter in force. When there is none, it calls showWarningBox, which pops a Prompter warning captioned "Wattlan" over the active window. So the database layer depends on Prompter and QApplication, and any program that loads a catalogue without a window can end up with modal boxes. The run report works around this with a CollectingPrompter that answers every box. I want the database layer's own fallback to print to the debug output instead, with a way for a program to replace it. The window is the one place that wants boxes, so the box code moves into the window's anonymous namespace. The constructor installs it as the fallback just before m_database.load, keeping the caption and translation context "Database".

A null reporter passed to the setter should leave the current fallback in place. Any reporter in force via Scope still takes precedence over the fallback. The existing test built a bare Database and expected a box. It now has to construct a Wattlan on an empty directory, check that databaseLoaded() is false, and check that the prompter captured exactly the "Cannot read database file" text for ym_config_zv.xml.